Saving a dataset or an export whose name is not valid text only works on some paths. The download command keeps such a name's bytes, but only because it picks a second overload of SaveDataset and a separate byte-named writer for CSV and workbook output; the export command carries similar branching. Every other save (data file alone, text export, CSV, workbook, report PDF) takes a QString and would mangle those bytes into replacement characters, letting two names land in one file. Every save should keep the name's bytes and report failures in the same wording.

Right now this file has two ways to save. SaveOne wraps AtomicFile around a writer lambda and prefixes an IoError message with "Cannot write". SaveBoth is a template so it can run the same open, write, finish and commit sequence over either AtomicFile or NativeAtomicFile. There are two SaveDataset overloads. One takes a QString base. The other takes a QByteArray native base plus a shown name, and builds NativeAtomicFile objects by appending the suffixes converted with toLatin1. SaveDataFile, SaveTextExport and SaveCsvExport only accept QString, so a byte-named path has no way to reach them. The callers fill that gap with their own code: the download command checks `byBytes` and falls back to WriteFileAtomically with a native path for CSV and xlsx.

The underlying problem is that a path is two things, the bytes the system uses and the text shown in messages, and the code passes only one of them. Once AtomicFile accepts a value that holds both, the split goes away. In the headers that value is FilePath: it is built from a native QByteArray and a shown QString, has a `shown` member and can take a suffix with `+`. The header comment will say that every save here goes through AtomicFile, following links and keeping byte names. That means NativeAtomicFile stops being included here and the template parameter on SaveBoth is no longer needed. SaveBoth takes AtomicFile references, and there is a single SaveDataset that takes a FilePath base.

I considered keeping the template and adding FilePath overloads next to the QString ones. That keeps two code paths that must stay in step and leaves the per-caller branching in place, which is the thing I want removed. A single signature makes every caller go the same way. Callers that hold only a QString probably rely on FilePath converting from it; I still need to check that in the filepath header. The local SaveOne helper goes too, replaced by a shared WriteFileAtomically that takes a FilePath. The "Cannot write" text also moves to a shared helper, CannotWriteText, so the dataset, workbook and report-PDF paths all word failures the same way. writeFailed takes a const AtomicFile& because it only reads Path().

Edge cases. Suffix appending has to keep the native bytes exactly as they are. Before, the suffix was converted with toLatin1 and concatenated to the byte base. Now FilePath's `+` does that work, so I need to confirm it encodes the suffix consistently for ASCII suffixes like ".AsmData", ".xls" and ".csv". The ordering guarantees in SaveBoth stay as they are: both files are opened and written, both are finished, and the data file is committed before the text file, so a disk that fills late still leaves the older files in place. If one file fails to open, the destructors still clean up temporaries. SaveDataFile still sets m_saved only when the write succeeds.

Other changes come with this. The header signatures move to FilePath. The download command builds one `target` from nativeBase and base and uses it for the dataset, the CSV and the workbook. The export command drops its encodeName comparison. SaveWorkbook switches from StagedPath to AtomicFile and writes through TemporaryPath(). SaveReportPdf takes a FilePath. Anything else that includes nativeatomicfile.h or calls the removed SaveDataset overload still needs a look.

Tests should check three things. A base whose bytes are not valid UTF-8 should produce .AsmData, .xls and .csv files with exactly those bytes. Two such bases that differ only in their invalid bytes should end up as two separate files. An error message should name the shown path in the shared "Cannot write" wording. The existing atomicity tests, where a late failure leaves both old targets untouched, should still pass through the unified SaveBoth.